When a settings file name points at something that is not a regular file, such as a folder, a named pipe, a link to /dev/zero or a Unix socket, the loaders report it as "file not found". That is misleading, because something is there; it is just not a file that can be read. Sockets are not checked at all. Such names should be reported as a path/file access error instead. They must be rejected without ever being opened, because opening a pipe or reading /dev/zero would freeze the window instead of reporting the problem.

The settings fault tests currently expect RuntimeError::FileNotFound in two cases. The first is a folder created under each loader's file name, which runs in the test process. The second is a FIFO, and then a symlink to /dev/zero, which runs in a child through exitStatusOfChild so that a hang or endless read stays out of the test runner. The loaders apparently fold "not a regular file" into "missing". A user who finds a file of that name in the folder is then told it does not exist. I want all of these reported with the access error, PathFileAccessError, which describes the situation honestly.

The loader has to decide before it opens anything. Opening a FIFO with no writer blocks. /dev/zero opens fine and never ends. A socket cannot be opened as a file at all, and would probably fail with yet another errno. So the check I want in the loader code is a stat that follows links, because the /dev/zero case arrives through a symlink. Anything whose target is not S_ISREG is refused as an access error. Checking after a failed or odd open would be too late for the pipe. The player's file listing already filters by stat and S_ISREG for the same hang reason, so this keeps both sides consistent.

For the tests, I fold the folder case and the pipe/device case into one test over a table of makers: mkdir, mkfifo, a link to /dev/zero, and a bound Unix socket. Each maker runs for every loader, and every attempt goes through exitStatusOfChild, including the folder case that used to run in-process. A regression that opens the path then stays inside the child instead of the test runner. For the socket I bind an AF_UNIX stream socket at the path and close the descriptor, which leaves the socket file behind. The path is copied with qstrncpy into sun_path, which is small, so a very long temporary folder path would be cut short and the bind would land elsewhere. The ASSERT on the maker's result should catch that. Cleanup has to handle both kinds of entry: QFile::remove does not remove a directory, so if it fails I fall back to QDir().rmdir.

The test should pin down that every non-regular kind, for every loader, yields exactly the access error and does not hang. It should also report the file name on failure so the failing loader is clear.